The wizard keeps no record of the configuration writes it performs. After a write, users cannot tell which modem got which file, or whether the write worked. Each write should leave a durable entry in a job history stored in the user's data folder, following the XDG conventions.

Today the paths header knows the settings folder but no data folder. ConfigDirectory resolves $XDG_CONFIG_HOME, falls back to ~/.config when the variable is unset, empty or relative, and strips trailing slashes. MakeConfigDirectory creates that folder and its parents with mode 0700. A job history is user data, not settings, so it belongs under $XDG_DATA_HOME, falling back to ~/.local/share. I don't want to copy the resolution logic, so I'll pull it into a private helper that takes the variable name and the fallback. ConfigDirectory and the new DataDirectory both go through it, so they get the same rules for relative values and trailing slashes.

The folder creation is also tied to ConfigDirectory. I'll split out a MakePrivateFolder that takes any absolute folder, and MakeConfigDirectory becomes a thin wrapper around it. The history code can then create the data folder before opening its database. The write page must record each write: the program, the job, the detected model and revision, the file path with the SHA-256 of its bytes, and whether it succeeded. A test should point XDG_DATA_HOME at a temporary folder, write a known file ("abc"), and check the single row the history returns.